The ECC check keeps its own CPU-feature detection and its own worker-pool header. The Python ecc check and correct bindings are tied to both. Kernel choice should follow the project-wide runtime CPU level, and the worker pool should come from the shared runtime pool, so there is one place that decides dispatch and threading. Python results must not change.

Right now `ecc_check_fn` and `ecc_correct_fn` call `check::check_channels` with `ecc::pool::arena()` and `check::best_kernel()`, and they include "ecc/pool.hpp". The check module is dropping its private `Kernel` enum and with it `kernel_available` and `best_kernel`. In their place it aliases `runtime::cpu::Kernel`, and it also stops including the ecc pool header. Once that happens the bindings no longer compile. So I point both calls at `runtime::pool::arena()` and `runtime::cpu::best()`, and I swap the include for "runtime/pool.hpp". I am not adding a local wrapper that keeps `best_kernel` alive, because that would just copy the detection logic the shared module now owns. The runtime level has an extra `Avx512` value with no dedicated body. `check_channel` sends it to the AVX2 range, but only after checking that both `Avx512` and `Avx2` are available. So whatever `best()` returns is handled.

I still need to confirm that "runtime/pool.hpp" brings in the `runtime::cpu` namespace; probably it does so through check.hpp's include of "runtime/cpu.hpp". For tests, the Python-level check and correct results should match the per-kernel C++ results for every kernel the processor supports. Correction should also leave the input bytes untouched.